Saving the record files goes through QXmlStreamWriter for every kind file, and the save path is moving to the project's own text writer. The unknown attributes and child elements that records carry (written by a newer version or by another tool) still have to be written back on save. Today they can only be emitted through QXmlStreamWriter, so the new save path would drop them.

UnknownParts keeps unrecognised attributes and raw child-element XML and writes them back. It does this through writeAttributes and writeElements, which only take a QXmlStreamWriter. writeAttributes loops over the stored attributes and calls writeAttribute. writeElements replays each captured element through a QXmlStreamReader and calls writeCurrentToken for each token. KindFile::write, writeRecords and writeRootAttributes now take an Xml::TextWriter, and ComplexConfig::serialise builds one, so the record writers need an UnknownParts overload for that type. ConfigWriter is gaining TextWriter overloads of write as well.

The bodies only need writeAttribute(name, value) and writeCurrentToken(reader) on the writer. I will turn them into private member templates defined in the .cpp and keep public non-template overloads for both writer types that forward to them. Copying the loops would make them drift apart. Keeping the templates in the .cpp means the header only needs a forward declaration of TextWriter. This assumes TextWriter really offers writeAttribute with those argument types and a writeCurrentToken that takes a QXmlStreamReader, which I still need to check. The empty case (null m_parts) returns early, as before.

A test should round-trip a record that has foreign attributes and nested foreign elements through the new serialise path and check that they come back the same. That includes text, nested children and characters that need escaping.